When a matrix is shorter than the requested group size, `group` should return its single row of column statistics even if the step is 0. The step is never used in that case, so rejecting it needlessly breaks callers who pass 0 for short inputs.

The existing short-matrix test calls `group` with a group size larger than the row count and gets back one row of means and variances. The step is only needed to slide a window over a matrix that holds at least one whole group. In the short case it plays no part. The implementation probably validates the step before it reaches the short-matrix branch, so a step of 0 fails there. I could reject 0 everywhere, but that punishes callers whose input will never be windowed. I'd rather check the step only where it is used, on the path that slides over full groups.

The test should call `group(m, 12, 0, false)` on the same matrix. It should expect one row and three columns, since `false` probably drops the variance half. Each value should match `columnMean` over rows 0 to 10 within 1e-6. The empty-matrix case must still fail with "Empty matrix". If moving the step check shifts that source line, the expected line 214 in `expectVmtlFailure` needs a look.